Each entry of the private native module handles its own calling convention. It counts its positional arguments by hand, unpacks them from a raw array, hands back bare object pointers, and registers itself through its own method table and add function. play_newest is one of these. This duplicates boilerplate in every file, lets argument errors drift apart in wording, and mixes the Python calling convention with the real work. The goal is for play_newest to stay callable from Python exactly as before, but with the binding concerns handled in one shared place instead of in its own file.

Today play_newest sits in the file's anonymous namespace as a METH_FASTCALL function taking (self, args, nargs). It rejects any call where nargs is not 4 with a TypeError, reads args[0] through args[3] as main, staged, picks and rank_picks, and returns raw PyObject* values: nullptr on failure, PyErr_NoMemory() from the bad_alloc handler, and a fresh tuple from PyTuple_Pack on success. The file also defines newest_play_methods and exposes add_newest_play, which calls PyModule_AddFunctions so that module setup can register the function.

The same pattern appears in the other entries I am reworking: connection_profile, sequential_walk, interruptible_call and with_index_plan. Each checks its own argument count and writes its own message. I want each to become an ordinary C++ function with named, typed parameters that returns Owned, so that ownership is handled by the type instead of by release() calls. Counting arguments and registering with the module then belong to a single shared binding layer, not to every file.

For this file, play_newest leaves the anonymous namespace and takes four PyObject* parameters, main_rows, staged_rows, picks and rank_picks. It returns Owned. The closing of the anonymous namespace moves up to just before it, so helpers like hold stay internal. Every early return nullptr becomes return {}. The success path wraps PyTuple_Pack in steal. If the pack fails, the result is an empty Owned with the error already set, which keeps the old meaning. The bad_alloc handler can no longer return the result of PyErr_NoMemory(), so it calls that function and then returns {}. I am keeping that try/catch here, because the function reserves and fills vectors inside it. I also considered keeping a thin METH_FASTCALL shim in this file that forwards to the typed function. I am not doing that, because it would keep the per-file boilerplate I am trying to remove. The method table and add_newest_play are deleted.

The header changes with it. The add_newest_play declaration is replaced by the play_newest declaration, and the doc comment that sits above the function is repeated there. The module's init code probably still calls add_newest_play. That call has to go, and play_newest has to be registered through the shared table with four positional arguments. I still need to check where that happens and confirm the count is enforced there, since this function no longer checks it.

Some edge cases stay the same and should stay that way. The overflow check when m + s reaches kNone still fires before any sets are made. A row whose tuple is empty still raises ValueError about a missing rowid. Errors from add_keys, ranks_above and PySet_Add still propagate. With Owned, the current and hidden sets are released on every early exit, as they were before.

Tests should confirm that play_newest returns the same (current, hidden) pair of sets on representative main and staged inputs. A wrong number of arguments must still raise TypeError, although I would not pin the exact wording, since that now comes from the shared layer. Non-list inputs must still be rejected through own_list, and an empty row in staged must still raise ValueError.